Slicing with --send currently writes the output and then stops with "sending to a printer is not built yet", so nothing reaches a printer. Users also cannot send an already finished 3MF project, or start a file that is already on the printer's card. The wanted outcome is that a sliced run with --send actually hands the project to the chosen printer. That send should map the plate's filament slots onto the loaded trays, ask for confirmation unless told not to, and publish the print. A file with toolhead collisions must never be sent, even when --force lets it be written.

Today finish_slice builds a project 3MF whenever the output ends in .3mf or --send is set, and writes it. It then ends a --send run through not_built("sending to a printer"). I want the slice to hand its project and slot count on to a real send. The header comment should say that the parser gives every --send run a "3mf" output, and that the send follows the report and STATS_JSON. So finish_slice only needs to build a project for a .3mf output, keep the bytes it wrote, and pass them along. A run that somehow reaches the send without a project should fail with a plain message rather than rebuild one quietly.

I'm putting the send step in its own function, send_after_slice, which takes the PrintLink as a parameter instead of building it inside. That way a test can hand in a fake printer lookup, a fake confirmation and local ports, with no real account or console. Collisions get a second check there. --force only lets the file be written, so a positive collisions count must refuse the send, and the message should give that count. printer_options and print_switches turn CliOptions into the ams module's structs, so the header now includes ams.hpp. make_print_link ties the account's printers and the console's confirmation together, and sets the printer's ports.

The send and start commands share this plumbing. read_project_to_send derives one slot per filament line from a finished project, with the family of its type, no colour, its position and its grams, and takes the plate name from the file's stem. Tests should pin these down: a collision refuses the send, a missing project fails, and a project is read into the right slots and plate. They should also check that the slot count from count_plate_slots reaches build_filament_slots unchanged.